Searching the library for the next or previous match is slow on big collections. It checks each entry's artist, title, album and year one small string after another. The search should stay quick with around a million entries, and it must return exactly the same matches as it does now.

Today a find step walks the display list and runs TSearchMatcher on every entry. That means visiting many small QStrings scattered through memory, and this probably dominates the cost on large libraries. I want the library class, which this header declares, to hold a lazily built TSearchTexts. That is one lower-cased UTF-8 buffer of all searched texts in display order. It only sorts entries out: every entry it lets through is still checked with TSearchMatcher, so results cannot drift. I keep it as a mutable unique_ptr, guarded by CSMedienBib like the lists, and forward-declare the class so the header stays light.

The hard part is staleness. Every change to the display list or to an entry's texts has to drop the copy, so I add one SearchTextsChanged hook. I still need to check each place that mutates those lists or texts and make sure it calls the hook. A test should compare Find against a plain matcher loop over varied text. That text should include umlauts, ß and ẞ, characters beyond the BMP, zero units, lone surrogates and odd years.